The dish settings code, and its sibling table, category and room settings code, has many lines that run past the project's column limit. Long SQL statements with their `.arg(...)` chains, the `result.append({...})` row builders, and conditions like `OpenRecordset(...) || rs.isEOF()` spill well beyond the width the rest of the code keeps to. These files should be brought in line with the project's formatting so they read consistently and a formatting check passes cleanly. No behaviour, SQL text or user-facing message should change.

In `DishSettings`, many statements sit on single lines that are wider than the rest of the project. Examples are the `search` pattern built from `Sql::quote`, the `rows` lambda appends that map `kcsp`, `nfxs` and `sfdz` to 是/否, 停用/可用 and 允许/不允许, and the insert and update statements in `write` that each carry a dozen or more `.arg` parameters. `read`, `nameExists` and `numberExists` share a shape: an `OpenRecordset` call plus `|| rs.isEOF()` or `&& !rs.isEOF()` on one overlong line. The `TableSettings`, `CategorySettings` and `RoomSettings` files have the same problem. The code works. It is only hard to scan, and it does not match the column limit the formatter enforces.

The cause is probably that these files were written or last formatted under a wider limit, or by hand. I want them to match what the formatter produces under the current configuration. I don't want to hand-pick where to break each line, and I don't want to widen the limit for these files. Running the formatter keeps future edits from reflowing unrelated lines, and it keeps reviews quiet. Hand wrapping would drift again on the next automated pass.

The output follows the formatter's usual choices. Long binary conditions break after `||` or `&&`, with the continuation aligned under the operand. When a call's arguments don't fit after the open paren, they move to a fresh indented line, as with `m_db.ExecuteSql(`, `result.append(` and `Field::toInt(` in `renumber`. The `.arg` lists are re-bin-packed, so the point where the insert in `write` moves `Sql::quote(amount(dish.purchasePrice))` to the next line changes. In `CategorySettings::read`, the braced return gets split into aligned pairs. That looks a little odd, but it is what the tool emits, and I'd rather accept it than add exceptions.

The risk is in the SQL string literals. Adjacent literals such as "…jhdj=%8," followed by "ckcb=%9,…" are concatenated by the compiler. Re-indenting them must not add or drop characters, and the trailing space in "select xmm from xm order by xmbh " stays inside the literal. The `.arg` argument order has to stay exactly the same, because the placeholders run past %9 up to %12 and %13. A silent reorder there would write the wrong columns. The Chinese `QStringLiteral` messages and the `Transaction`/`commit` structure are untouched. The logic in `renumber`, which shifts every `xmbh` down by twice the largest absolute value plus one before renumbering, is only re-wrapped.

The same pass applies to the table, category and room settings files, so the whole settings layer is consistent. The room `add` and `change`, the table `rows`/`read`/`add`/`change` and the `exists`/`everOpened`/`state` checks, and the category `rows`/`read`/`add`/`change` all get the same kind of wrapping. I should still check whether other files in the project exceed the limit and would show up in a formatting check.

There is no new behaviour to test. Whatever tests already exist for these settings classes should pass unchanged. That matters most for anything that checks the generated SQL text for insert, update, delete and renumber, since that would catch a literal or argument-order mistake. A formatter check in the build, one that fails when a file differs from the formatter's output, would keep these files from drifting back.